The slider draws nothing of its own. If no track or thumb images are set, it shows up as a blank strip. When images are set, they are not drawn from its value either. This is visible in the voice player row, which now lays itself out in whatever frame each screen gives it. There the progress slider should show a track and a thumb that sits where the current value is. When the value or the control state changes, the slider should redraw. Snapshot tests that render the player need to see the slider, so this also matters for them.

Right now UISlider only keeps numbers. setValue clamps value_ between minimumValue_ and the larger of the minimum and maximum, and nothing asks for a redraw afterwards. There is no drawRect, so whatever the layer renders has no track and no thumb. The player test now renders the row with renderInContext and checks pixels for the slider's track and thumb. It will find nothing until the slider paints itself.

I'll give UISlider a drawRect that works out where the thumb goes. It has a plain default look for when no images are set, and it uses currentThumbImage, currentMinimumTrackImage and currentMaximumTrackImage when they exist. The thumb is either the image's size or a square disc. The side is the smaller of a fixed width and the rect's height, so a short slider still shows a round thumb that fits. The fraction is (value − min)/span, and only when span is greater than 0. Otherwise it falls back to 0, which avoids dividing by zero when the maximum is not above the minimum. The thumb travels across the width minus its own width, so it always lies wholly inside the bounds. The travel is floored at 0 for rects narrower than the thumb.

The track is split at the thumb's centre. The part on the minimum side uses tintColor, and the part on the maximum side uses a light grey. Each part is an image stretched over that span, with the image's height as the thickness when it has one. Otherwise it is a thin filled rect. I skip a part whose span is empty. With no image, the thumb is a grey ellipse with a white ellipse inset by half a point inside it, which gives a hairline edge. I could instead build the thumb out of subviews, as UIButton builds its background. But a subview would have to be positioned again on every value change, while drawing once per redraw keeps everything in one place. I bail out early if there is no context or the rect has no area. I write the size checks as "not greater than 0" so a NaN size is rejected too.

The drawing also has to be kept current. setValue marks the view for display only when the clamped value actually differs, so repeated sets during tracking stay cheap. A stateDidChange override marks it too, because the images it picks depend on the state. The minimum and maximum setters probably re-clamp through setValue, but I still need to check whether changing them should also redraw when the value stays the same.

The test should pin down that, after layout, a player rendered at several frame sizes shows tint-coloured pixels left of the thumb, grey ones right of it, and a light thumb inside the slider's frame. The existing drag test now taps at the frame's vertical middle rather than a fixed y, since layout has moved the slider.